Today the side-state verdict and the pre-screen compute their own 20- and 60-bar close EMAs on every call. This happens even when the caller already holds those averages for the same table. It repeats work across engines in one evaluation. When a caller has the table's series at hand, these paths should read the averages from it. The results must stay the same.

Right now `detail::last_side_bar` takes only the frame and `RightSideOptions`. It runs `run_side_states`, which computes `_safe_ema(in.c, 20)` and `_safe_ema(in.c, 60)` from scratch and copies them into its scratch `work` buffer. The pre-screen computes the same averages again and then, when `options.side` is null, calls `last_side_bar(df)`, which recomputes them. I want to pass a `SeriesBook*` through instead. It is an optional trailing parameter that defaults to null, so existing callers keep compiling and keep computing the averages themselves.

Inside, I'd use `weekly_tide::detail::gap_safe_ema_from` with a local `own` vector. That function probably falls back to computing when the book is null. `keep` then has to take a span rather than a vector, and the copy into `work` stays. `detect_side_state` and `pre_screen_and_scan` forward `options.series`. A test should pin down that the verdict and the averages match with and without a book, including on a table lacking columns.